The validate command always runs the whole battery against the Nebrisk Tessit bundle. It also always checks our own product promises: the editor's fixed size and scale choice, and which channel layouts are accepted. So I cannot rerun one failing case on its own. I also cannot point the battery at another plug-in, such as a planted one used to prove the battery catches faults, without it failing on promises that plug-in never made. I want two things. First, a way to run only the cases whose name contains some text. Second, a way to judge a foreign plug-in by the universal rules alone. Asking for a case name that matches nothing should count as bad usage.

Today validate parses --seed, --reference, --no-editor and --audio-only into BatteryOptions. It prints a FAIL for the bit-identical case when no reference renderer is found, unless the run is audio-only. It then calls runBattery and ignores what it returns. The results reach the counters only through the onResult callback. So there is no way to narrow the run, and every case assumes the plug-in is ours.

BatteryOptions gains a string, onlyCases, and a bool, ownPlugin, which defaults to true. On the command line I expose them as --case TEXT and --foreign. The battery side turns into a list of named cases filtered by that text, so runBattery hands back only the selected results. The own-promise checks, such as editorHostScale and the layout checks, read ownPlugin. I prefer filtering by name substring over numbering the cases or adding more skip flags. Names are what the output already prints, so a user can copy a failing line's name straight into --case. An empty onlyCases matches everything, so the default behaviour is unchanged.

The bit-identical case is synthesised here in validate, outside the battery, so it needs the same filter. I keep its name in one string, identicalCase. I report the missing-reference FAIL only when identicalCase.contains(options.onlyCases) holds. That way, asking for "editor" does not fail just because no reference is around. juce::String::contains with an empty needle returns true, so the full run still reports it. I also use the return value of runBattery now. If it comes back empty, no case matched the text, and I print that to stderr and return 2, which fits the usage text's "2 on bad usage". There is one subtle spot. If --case selects only the identical case and the reference is missing, the FAIL is already counted, but the battery may still return nothing and the exit becomes 2. That case probably lives inside the battery as well, so this needs a look. --case needs a following argument; when it is the last argument, the existing else branch handles it as bad usage.

The usage text gets a second line for the new options and an explanation of both. A test should pin these down: --case with a substring runs exactly the matching cases; an unmatched substring exits 2 with the message; an empty filter keeps the full battery and the missing-reference FAIL. It should also check that --foreign on a planted plug-in passes the universal cases while still catching audio-thread faults.